When several files are opened together on a PostgreSQL server, SQL that names a table through a file's alias ("billing.History", "ledger"."LedgerTable", or "main") does not reach the file's schema. Today that only works through a special qualifier call. Engines should write alias.table as they do on the data files, and attached scratch files on a server should work the same way.

Right now serversql::translate only lowers quoted and bracketed names and leaves text between single quotes alone. The server never learns that "billing" means the schema holding that file. So every engine has to build names with Database::qualified(alias, table), and SQL written for the data files breaks on a server. I want translate to take the connection's list of aliases paired with their schemas, first entry being the main file. Any name directly followed by a dot that matches an alias, compared after folding, gets swapped for the quoted schema. "main" maps to the first entry. This covers both quoted and bare names, so I need to scan bare identifiers too. Only names that start a word count, and only when the next character is a dot. Strings and comments stay untouched. The aliases parameter defaults to empty, so existing callers keep their old behaviour.

Because translation now depends on a Database's aliases, the prepared-statement cache has to be keyed by the translated text, not the raw SQL. The kept connection is shared across Databases that map aliases to different schemas. runUnprepared has to pass m_schemas, and a server attachScratch must append its alias and scratch schema. Tests should pin down several cases: quoted and unquoted aliases, "main", unknown prefixes left as they are, an alias appearing inside a string literal, and a column named like an alias when no dot follows.